Our HTTP client has two roads for reading an answer: curl's own, and a plain parser of our own. Today the plain road does not read status lines or large chunk sizes the way curl does. A status below 100 or past 599, the wrong number of digits, a stray sign or blank, a version other than 1.0 or 1.1, and a chunk size beyond a signed 64-bit value can each be taken on one road and refused on the other, or refused under a different cause. Both roads should take and refuse the same answers, name the fault with curl's text, and fail promptly rather than wait out a time-out when the upstream holds its connection open.

The shared test suite that drives both roads already checks plenty of broken answers: bad content lengths, chunked framing faults, a header block over the bound, transfer-encoding that puts chunked before its last coding. Each row either fails before the headers or hands over a prefix of the body and then fails with a given kind. Where a cause is given, it is compared with the first cause on the error. What the suite never covers is the status line itself, or a chunk size that fits in 16 hex digits but not in curl's signed 64-bit size. Those are the places where the two roads can part.

The cause is that curl reads the status line with sscanf, using " HTTP/%1d.%1d%c%3d%c" and, for a line without a minor version, "HTTP/%1[23] %d". That takes odd lines: blanks before the number, a sign, a single-digit minor. Then curl checks the version and the code range and refuses with a few fixed texts. The wire header gets a status-line reader that takes only "HTTP/1.0" or "HTTP/1.1", one blank, and three digits from 100 to 599, with anything but a fourth digit after them. It also gets a reason for refusal, built by running curl's sscanf logic on the line. I could simply refuse everything odd with a generic "Weird server reply". But then the plain road names faults differently from curl's road, and callers that log causes would see two stories for one answer. So I mirror curl's texts. Where curl itself takes a line (600, two blanks, lowercase "http/", HTTP/2 on a 1.1 connection), I give the text curl uses for a line of that kind that it refuses.

For chunk sizes, curl refuses anything past the signed bound with "Illegal or missing hexadecimal sequence in chunked-encoding". So ChunkedBody needs its own fault text beside the generic malformed-chunks one. 7fffffffffffffff must still be taken and only fail when the body is cut short.

One subtle trap drives the held-connection flag. If a road misreads where an answer ends, for example by accepting a huge chunk size as a long body, a server that closes after writing hides the bug: the close ends the read with some error anyway. So some rows use a new helper, answer_and_hold, which keeps the socket open until the client closes it, as a real upstream would. The check then asserts that the error is not a time-out. The client gets a ten-second total time-out, so a miss shows up quickly instead of hanging for the default.

The test rows pin down several things. Status-line edges that must be accepted are: no reason, interim 100 answers before the final 200, 599, a reason starting with a digit, and a reason glued to the code under HTTP/1.0. Each refused shape is paired with curl's exact cause. There are also the three chunk-size cases. The refused rows include 099, 010, 600, 999, two and four digits, a sign, two blanks, no number, no status, 1.2, HTTP/2 (with 200 and with 099), HTTP/x, a blank before the version, and lowercase. One of them puts a bad status after an interim 100, so the check applies to every status line, not only the first.

Finally, each row that fails in the body is also read whole with read_all on a second send. That way the buffered path must give the same kind and first cause, and also not a time-out, as the streamed one. Some existing brace-initialised ClientSettings in another test probably need to become explicit ClientSettings() once make_client takes settings, which is worth a look.